Byte buffers that hold secrets, such as session keys, password hashes, SRP secrets and blinding randomness, leave their contents behind in freed heap memory. Today some call sites wipe them by hand when their scope ends, but that misses every earlier block the buffer dropped while it grew or was reassigned. Secret-holding buffers should overwrite each block they give up, automatically and wherever their storage ends up.

At present the destructor and replaceStorage simply call delete[] on data(). Growth by append or reserve, and reassignment, free the old block untouched. ct::WipeOnExit clears only the block the buffer holds when the scope ends, and it has to be added at every call site. I want a per-buffer flag, wipes_, which a subclass turns on through a protected setter. A single release helper then wipes the whole capacity, not just the size, before freeing, because bytes past the size may once have held data. Both the destructor and replaceStorage go through it.

The flag has to travel with the storage. After a swap both sides wipe if either did, so a plain buffer that takes a secret block keeps wiping it. Move assignment needs a look to confirm it gets the same treatment. The temporary copy in insert-from-own-range copies the flag too. Afterwards the call sites switch their types, and the WipeOnExit uses disappear. Tests should pin down flag propagation through swap and move, and self-insert on a wiping buffer.